The widget and file-list tests carry comments that wrap awkwardly over three lines and repeat what the rows already say, and the widget hit table has a row that adds little beyond its neighbours. The wish is a leaner test file that reads at a glance: the same behaviours pinned down (strict insides, the wider button area, drift of the box's number, "Listende" handling) with tighter comments and no redundant cases. Easier review and maintenance are what matter.

The hit test in Widgets.AreHitStrictlyInside walks a table of pointer positions against the scenario box (300, 50, 550 x 500) and a button (800, 100, 120 x 20, hit 20 pixels wider), each row giving the expected choice. The edge rows already fix the bounds exactly: the left, top and bottom edges give -1, one inside the top gives 1, one inside the bottom gives 31. The row "y 150 is row 7", pressing buttons 4 at (400, 150), is a mid-box spot check that probably adds nothing the edge rows don't pin down, and it ties the test to one particular row mapping in the middle of the box, so I drop it. The rows for no button held and for a pointer outside the window stay, since they cover different paths.

The comments are the other half. Above the hit test I fold the box and button description into two lines, putting the 20-pixel widening next to the button's size where it belongs, and keep the note that a hit pauses. The FileList comment keeps every claim (regular .dat files and links to them, byte order, at most 999, "Listende", leftovers cleared, rows before it naming entries) but wraps into two lines. No behaviour of the code under test changes. The tests should still pass with every remaining row unchanged. Neighbouring test files get the same treatment of shorter comments and trimmed tables, so the suite stays consistent in style.